Saving a folder grant fails quietly. When the settings file cannot be read, when the chosen folder cannot be bookmarked, or when writing the grants fails, the helper either writes a line to stderr or returns with no sign of it. No caller or test can tell that nothing was remembered, or why. Saving a grant should report whether it worked, with a reason that names the chosen folder and, where it applies, the settings file path. The file-creation request that asked for the grant should still go ahead, and a grant that was not saved should be logged.

Right now `saveAuthorizedURL` returns void. If `readError()` reports an unreadable settings file, it writes a message with the file path to stderr and returns. If the path is already among the `kAuthorizedDirs` records, it returns. If `AppUtil::bookmarkFromURL` gives nothing, it returns with no message at all. If `setObject` fails, it logs `lastError()` but still goes on to `synchronize()`. The panel callback ignores all of this and calls `makeFileAtDir`. So the outcome reaches nobody but a human reading stderr. The grants test can only check what is on disk: that the file was left as it was and that no `.corrupt-` copy appeared. It cannot check that the call reported a failure or what reason it gave.

I'll make it return a `Status` marked `[[nodiscard]]`, and move the logging up to the caller. A bool, like `installScriptManually` returns today, would say that it failed but lose why. Keeping the cerr writes inside would keep tests blind. Each failure becomes an `Error::withDetail` with one action text, "save the folder grant", and the chosen path as subject. The unreadable case puts the settings file path and the read error into the reason and uses `io_error`. The write failure carries `lastError()`, also as `io_error`. A bookmark failure is now an error too ("not a folder that can be remembered"), not a silent skip. An already-saved path counts as success. A failed write now returns before `synchronize`, which is fine because nothing changed. I'm moving `installScriptManually` to the same style at the same time.

The caller in `showAuthorizationPanel` logs `logText()` with the "quillet-helper: " prefix when the status fails, and then still calls `makeFileAtDir`, so the request goes on and the user is asked again next time. The header comment should say that a failure saves nothing. The unreadable-file test should assert that the status failed, that its reason contains the settings file path, and that the file bytes are untouched.